The suspended-load tests leave two bed-cell behaviours unchecked. Under the boundary-cap setting (option 4), only the value 1 should cap bed cells against boundary maxima. Any other value should leave them uncapped, and no test covers that today. There is also no check that in still water without settling, where nothing reaches the bed cell, that cell holds exactly what the bed offers. Both gaps let silent regressions through. The settling-basin fixture these tests build on is private to one test file, and it should be usable from the other sediment tests as well.

The settling-basin helper now sits in an anonymous namespace in this test file. It builds a Reach with 4 levels, 6 sections, a default velocity of 0.2, no shear velocity, two sizes falling at 0.02 and 0.002 m/s with grains 4e-4 and 6e-5, and a first cross-section filled at 0.002. Nearly every suspended-load test here starts from it, including one_pass and the continuity check, which passes 2.0. It is a good generic fixture, and the other sediment tests probably want it too. So I am moving it next to build_reach in the shared reach helpers as build_settling_basin, keeping the velocity default of 0.2 in the header. The header comment should spell out what the basin is, since the anonymous-namespace comment goes away with it. The body stays the same, ASSERT_TRUE on build_reach included. ASSERT_TRUE in a void function only returns from that helper, which is what the local version already did.

Every call site in this file switches to the new name. That covers the convergence test, the report and restart tests, recirculation, one_pass, the flux surfaces, the continuity check with 2.0, and the two early-exit tests. I could have kept a thin local wrapper, but that would just leave two names for one thing.

The BedCellOptions table covers option 4 only with value 1, "BoundaryCap". There, case 41 requires the second cell to be at most 0.0001 times n. Nothing pins down that other values of option 4 skip the cap. As I read the option, only value 1 computes boundary maxima to cap against. So I am adding "NoCapWithoutBoundaryMaxima" with 4, 2 as case 42. In one_pass the bed offers c0 at fraction 0.5 of each size, so an uncapped cell[2] should be at least 0.5 times bed. A lower bound with EXPECT_GE is the right strength. I don't want to assert an exact value that depends on the rest of the pass, only that the cap did not pull the cell down the way case 41 shows it does.

The second gap is a bed cell that nothing reaches. With velocity 0, shear velocity 0 and a single size with fall 0.0, no advection, diffusion or settling carries anything into the bed cell. It should then hold what the bed offers, c0 B, and nothing more. The test builds that reach with 4 levels, sets conc[1][i][j][0] to 0.004 on every column, runs suspload with morphiter of 2, and expects conc[1][i][j][2] to be exactly 0.004 on the interior columns 2..xnumber by 2..ynumber. Exact equality is deliberate. Zero coefficients must not leave any rounding residue, and two passes are enough to show the value is steady and not merely a first-pass artifact. I leave the defaults for sections and grain to build_reach. The expectation only holds if one pass writes the bed cell as c0 times a fraction of one for a single size, which I need to confirm against the bed-cell code.

Alongside the move, the morphology() stub that records a call and clears SedimentBusy comes out of the call-log fakes. Probably another file now defines it, or the tests link the real one. I still need to check which, so the link stays clean and any test expecting a "morphology" record is not left hanging.

After the move, the suite should behave exactly as before. The only new assertions are case 42 and the still-water bed cell.